The socket-layer test file has grown into a catch-all. Besides address parsing, the large send, and the descriptor-exhaustion case, it carries three table-driven tests: unusable destinations, the endings of an adopted connection, and listener ports. It also pulls in raw POSIX socket headers that only one of those tests needs. I want this file lean and focused, with an opening comment that says what it covers, and no loss of coverage. Those cases should be exercised somewhere better suited to them, so the suite stays easy to read and to extend.

Today the file opens with a comment saying it tests the non-blocking stream, the listener and the refusals against peers on 127.0.0.1. It also tests address parsing through dottedIPv4, and the opening comment should say so. It includes arpa/inet.h, cerrno, netinet/in.h, sys/socket.h and unistd.h next to fcntl.h and sys/resource.h.

The test list covers several things: address round-trips; streamConnectsAndSendsEverything; unusableDestinations, which checks a bad port, a non-address host and a port nobody listens on, with and without an immediate close; adoptedConnectionEndings, which checks an orderly close against a reset on a LoopbackPair; listenerPorts, which checks free, taken, zero, out-of-range and negative ports; and the out-of-descriptors listener test.

The three table-driven tests are what I am taking out of this file. They make up most of its length. adoptedConnectionEndings alone is why the raw POSIX headers are here: it calls ::send and ::setsockopt with a linger struct to force a reset, and ::close on the client descriptor. Once it leaves, arpa/inet.h, cerrno, netinet/in.h, sys/socket.h and unistd.h have no users in this file. fcntl.h and sys/resource.h must stay, because the descriptor-exhaustion test still needs them to lower the limit. I should check that nothing left behind quietly relied on errno or inet helpers through those headers. Those functions may still be reachable through peers.h, so I need to confirm by compiling.

I would rather not just delete the three tests. That would lose checks for real behaviour. Some of these are fragile. A failure must always be reported from the event loop and never synchronously. A stream closed before the failure must announce nothing. Bytes must arrive before the end signal. peerAddress must stay readable after close. A listener must be able to rebind its port at once. These cases probably belong in a test file closer to the stream and listener. I need to make sure that file keeps the same data rows, including the 300 KiB record and the 65536 and -1 ports, and that it still reaches freePort and LoopbackPair, which presumably live in peers.h.

There are two smaller edits to streamConnectsAndSendsEverything. The inline remark "never from inside the call" on the first complete.size() check moves into the test's leading comment. That comment also gets tightened so it states both promises together: the end is announced only once every byte is with the system, and never synchronously. The behaviour checked stays the same. After the send, complete.size() is still 0, the peer receives everything in order, and a send on a closed stream still returns false.

For verification, the remaining tests here should pass unchanged: addresses, the large send, and running out of descriptors. The file should compile without the removed headers. Wherever the three moved tests end up, they should still pin down four things. First, failed arrives exactly once and never before connectTo returns. Second, with closedAtOnce, the stream ends Closed and emits nothing. Third, "end" or "failed" is the last event and occurs exactly once, PeerClosed for an orderly close and Failed for a reset. Fourth, acceptNext returns -1 when nobody is waiting, and listen succeeds again right after close.